When start-up stops early on an error, the control socket never opens, even though some tasks may already be running and supervised. Those tasks then cannot be listed or steered until the monitor restarts. The control interface should come up whenever start-up ends, as log retention already does, so whatever did start can still be managed.

At present `control_.start` is the last step of `runStartUp`, after metrics, `SignalAllUp` and the port log line. Any error that ends `runStartUp` early skips it. `startUp` already handles this case for `logRetention_`: it starts that after `runStartUp`, on the grounds that settings read before an error still count. I will move the control start to the same place, after log retention and before `view_.startUpEnded()`. The `CONTROL`, `CONTROL_SOCKET` and `CONTROL_GROUP` values then apply just as they would after a clean start. Putting an early call into each error path would scatter the same code, so one call in `startUp` is better. The configuration path comes from `iniPath`, which is local to `runStartUp`. In `startUp` I have to rebuild it from the `I` command value and `argumentText_`, and I should check that this matches how `iniPath` is worked out.

One edge case is an error raised before the settings file is read. `GetINIValue` probably returns empty values then, so control should stay off. The control server also needs its replies to reach clients before a socket goes away, which is why the socket shutdown changes alongside this. A test should pin down two things: a start-up that fails after settings load still opens the socket, and a failure before settings load does not.